The barcode making window and the batch barcode sheet can produce labels that no scanner reads. An EAN code whose last digit is not a valid check digit gets drawn as given. On the sheet, a code the chosen standard cannot hold simply prints a blank label. Such codes should be flagged by name, and the sheet should refuse to print them. The sheet should also pad short codes with leading zeros, the same way the making window's box does.

Today the only test for whether a code can be drawn is whether encodeBarcode gives a valid symbol, or in the window whether the layout outcome is Invalid. For EAN, when a 13th or 8th digit is supplied it is drawn as is. If that digit is not the check digit, the bars look fine but nothing scans. I want one predicate that both the window and the sheet can share. It should run barcodeFieldText first, so the check sees the same text that gets drawn, and then encode. For the EAN geometry it should also compare eanCheckDigit of all but the last encoded digit against the last digit. An empty code counts as acceptable, since it draws nothing and the callers already handle that case.

The sheet builder then gathers the failing codes, names a few of them, and sets an error instead of printing. Tests should cover an I2/5 batch holding "0000000A" being refused. They should also cover short EAN-13 codes and EAN-8 codes decoding to what the box shows.